When a settings file or pending-work list is damaged, the warning names the file but not what was lost, so users cannot tell which lines were dropped. Messages should list the lines that were dropped, readably and briefly, even when those lines hold binary junk or run very long.

The text-escape header now has only the line-text and markup escapers. The settings loader's Report shows only the file and where it was kept. The new pending-work list reader also needs to show junk lines. Both callers want the same thing: each dropped line on its own line, cut short, with control and non-ASCII bytes replaced so the dialog stays legible. So I am adding ShownLines(lines, maxLines) beside the other text helpers instead of formatting it in each caller. Each line starts with "\n" so that it fits after a message's lead-in. A line is cut at 100 characters and marked with "..." when longer. Any byte below 0x20 or at 0x7f and above becomes "?". After maxLines entries, the remaining count comes from IDS_SETTINGS_MORE_LINES.

The header needs <vector> and <cstddef>. Tests should pin down several things: a line of exactly 100 characters gets no "...", a line of 101 does, a tab and a high byte both become "?", exactly maxLines lines give no "more" line, one more gives a count of 1, and an empty list gives an empty string.